Diagnosing a serial port misbehaves in two ways. The lock folder is writable by every user, so anyone can leave something odd at a port's lock path. A FIFO there makes the diagnosis wait forever. A link or a garbage PID such as -1 or a number too large for a long can make it report a holder that does not exist. Neither the open nor the diagnosis should wait or name a holder because of such a file.

Separately, when a process merely has the port open (for example a pty's provider keeping its slave open), the port is reported as busy even though opening it still works. That case should be reported as usable, while still naming who has it open.

In `lockFileHolder` I read each candidate lock file with a plain `std::ifstream`. I take the first line through `std::strtol` and report a holder whenever that number is not my own PID and `alive` says yes. Opening a FIFO that way blocks until a writer appears. Following a symlink reads whatever it points at. `strtol`, called with no end pointer and no look at `errno`, gives no sign when the text is out of range or is not a number at all, so a huge value comes out clamped and "-1" comes out as -1. I would rather not find out what `alive(-1)` does. Since another user can plant any of these, the lookup has to stop trusting what sits at the path.

For that I use the shared reader in `link/lock_file_content.h`. `openLockFile` hands back a `UniqueFd`, and I skip the file when it is not valid. `readLockFile` gives a content whose `pid` is optional. I only name a holder when a PID was actually parsed, is not mine, and is alive. I expect that reader to open without waiting and without following links. The new test should confirm that rather than my assuming it. That test plants a FIFO, a link to a file, a link loop and three bad PIDs as nobody. It then checks that neither root nor daemon is blocked or kept out, and that the diagnosis neither waits nor names a holder.

The second problem is in `diagnosePort`. Any holder `findPortHolder` returns sends it to `busy`, including one found only through an open descriptor under /proc. But a bare open descriptor stops no one. A pty provider always keeps its slave open. An exclusive flag would only show to an actual open, and this check deliberately never opens. So when the holder's `how` is the open-descriptor kind, I return a usable diagnosis. Its `text` says the path is open in the program (or "a program") with its PID and has not locked it, and `holder` stays filled. Lock-file and flock holders still go to `busy`. To compare against the descriptor case reliably I move the "open descriptor" string into a constant, `kOpenDescriptor`, in the header. `openHolder` uses it, and the field comment mentions it.

While there, I make `busy` take the holder rather than the paths. `diagnosePort` used to call `findPortHolder` once to decide and `busy` then called it again. That second look walks the process table, the dearest look, for nothing. `diagnoseOpenFailure` on EBUSY or EWOULDBLOCK now looks once and passes the result in. There, a descriptor-only holder still yields Busy, which is right because the open really failed.

Beyond the planted-file test, I want a test where a process holds a pty slave open without locking it. `diagnosePort` should then report the usable cause with the holder set and the text naming that process. A lock file or flock on the same port should still come back Busy.